The test that prints the chart page to PDF checks the result by reading the whole file as Latin-1 text and running regular expressions over it. It counts "/Type /Page" entries and takes the first "/MediaBox [0 0 w h]" it finds. That works only while the PDF keeps those objects uncompressed, and it looks for page facts in the wrong place. The page count and page size should come from reading the PDF properly, so the test keeps holding when the PDF writer changes how it lays out the file.

Right now the test opens the printed file with QFile and turns the bytes into a QString with fromLatin1. It counts matches of a "/Type /Page" pattern and expects exactly 1. It then pulls width and height out of the first "/MediaBox [0 0 w h]" match. Both checks depend on the writer's byte layout. If page objects sit inside compressed object streams, the count drops to zero. If a MediaBox sits on the page tree instead of the page, or has a non-zero origin, the size check fails or reads the wrong numbers. The word boundary after "Page" already has to keep "/Pages" out, which shows how fragile this is.

I'd rather give this its own small helper in the test sources, a `testing::pdfFacts(file)` that returns a struct with the page count and the page size in points, declared in PdfFacts.h. Other PDF tests will probably want the same facts, so keeping the parsing out of this test body avoids copying it around. With the helper in place, the QFile and QRegularExpression includes can go. The helper itself still has to be written, and it has to be added to the test target's build. I also need to decide what it returns for a missing or unreadable file, since the test no longer checks for a MediaBox match before using the size.

The assertions mean the same thing as before. There is exactly one page. Width and height are each within 1 point of ceil(css pixels) × 0.75. I'm folding the two size checks into a single QVERIFY2 whose message prints "w x h", so a failure shows both numbers. Whatever the helper returns for an unparseable file should fail the test clearly, not pass it by accident.